The offer-page walkthrough test runs the updater simulator once per scale, and each run may take up to 90 seconds. A hang can outlast the test's own time limit, so the test is killed without saying which scale failed. Each run should end with its own failure message.

Right now offerPage starts VORN_UPDATER_SIM with "--walkthrough-limit" "60" and waits up to 90000 ms. If it times out or exits non-zero, it reports through ADD_FAILURE naming the scale. That message only helps if the wait ends first. The test probably calls offerPage three times, once per scale. Three 90-second waits can exceed the test's own time limit, so a stuck run ends the test before the named failure is reached.

I could raise the test's time limit, but that sits outside this file and only makes failures slower. Instead I shrink each run: the walkthrough limit becomes 30 and the wait becomes 35000 ms. The 5-second margin is meant to let the simulator stop on its own limit before the wait gives up, assuming the limit is in seconds, which I still need to check. I'll add a comment saying why.

A check worth making is that a stalled simulator at one scale yields that scale's message instead of a killed test. I should also confirm 30 is still enough for a normal walkthrough to finish.